The record reader now reports the lines each record begins and ends on, and the merge uses them to tell the user which lines were read as one lead. The fuzz harness does not check those numbers yet, so a wrong count could mislead users without any test noticing. The harness should confirm that records pick up on the line after the previous one ended and that reading to the end finishes on the text's last line.

Check_Records currently checks only the fields: none is null or longer than the text, the record count stays within the text size, and it agrees with the RFC 4180 reading where one applies. Nothing looks at First_Line or Last_Line. Those come from line_, which advances once for each line end after a field and by Line_Ends_In across a quoted field. A miscount there would put wrong line numbers in the message the merge builds.

The first check is a chain. I keep last_line starting at 0 and require every record's First_Line to be one past it, with Last_Line at or after First_Line. This needs no knowledge of quoting, so it holds for any text, delimiter and Line_Ends. The second check compares the final Last_Line against the harness's own count of line ends, using its Line_End reading and not the class's code. A line end at the very end of the text opens no further line, so I leave it out of the count. A non-empty text should then end on that count plus one, and an empty text gives no records and stays at 0.

One edge case needs care. When Next refuses a record of more than 40 fields, it returns before consuming the rest of that line. So I only make the final comparison when the last record was not refused, tracking this through the last value Next returned. The header comment also has to mention the new property.